A negative requirement amount for a resource that is not consumable is accepted today and booked as it stands. On such a resource it raises the available level over the activity's window, so other activities can use more than the resource really holds, and the schedule overbooks it. Negative amounts only make sense as stock returned to a consumable resource. For any other resource, treat the amount as zero and warn the user, naming the observation and the resource.

Right now `activity_read_requirements` loops over the resources and skips a value only when it is missing, or when its absolute size is within `c->tolerance` and we are not in `v5compatible` mode. Anything else goes straight to `requirement_add`. Because the test uses `std::fabs`, a value such as -2 on a replenishable resource passes and gets booked. That booking adds to the resource level for as long as the activity runs, and other activities can then use that extra capacity.

I want the check to happen before the threshold test, so I'll put it in a small helper, `amount_checked`. It returns the value unchanged unless it is below `-c->tolerance`. In that case it reads the resource record and looks at `resource_is_consumable`. For a consumable resource the negative amount is a legitimate return of stock and stays as it is. For any other resource the helper issues `observation_warning` with a new message number, 299, passing the observation and the resource name, and returns 0.0. The record lookup only happens for values that are actually negative, so the common case stays cheap.

Clamping to zero before the tolerance test has a side effect: without `v5compatible` the requirement is then skipped, and with `v5compatible` a zero requirement is added, the same as an amount typed as zero. Small negatives within tolerance are still not touched. The text for message 299 needs to be defined wherever the messages live; that still needs a look. Tests should cover three cases: a negative amount on a non-consumable resource gives one warning and no extra capacity; a negative amount on a consumable resource still returns stock; and a value just under the tolerance gives no warning.